Several rough edges in the quillstore tool need smoothing. `quillstore version` can read a module's release, but not that of the quillstore and quillhost programs themselves. The repair hint at the end of `check` always says `quillstore fix`, even when the tool was run from a release folder as ./quillstore. The note on entry order wrongly blames the save. `load-json --quiet` still prints a line for every entry it could not store. A failed save in `fix` prints no summary line. Running with no command dumps the whole help text.

Today `quillstore version` finds the text QUILLSTORE_VERSION= followed by a version and a zero byte in a module's bytes, but neither program carries that text, so nobody can ask a quillstore or quillhost binary which release it came from. I plan to give each program a namespace-level char array holding "QUILLSTORE_VERSION=" joined to QUILL_VERSION. That puts the version in the same form `version` already searches for, so the command itself stays unchanged. VERSION_MARKER is a string_view and cannot be joined to a macro at compile time, so I spell the marker out again as a literal. The array is never read, so I mark it [[gnu::used]] to keep the compiler from dropping it. I still need to confirm that the build defines QUILL_VERSION for both targets and that the linker keeps the symbol in release builds. HELP_VERSION gets one sentence saying the two programs carry a version too.

The hint after `check` is hard-coded as "quillstore fix". Someone who unpacked a release and ran ./quillstore would paste a command their shell cannot find. I want to read argv[0] once at the start of Run. If it contains a slash or backslash but is not absolute (it does not start with / or \, and has no drive colon at index 1), I quote it with ShellWord and use it in the hint. Otherwise I keep the bare name. An absolute path would work, but it is long, and a name found on PATH already works as quillstore. If argv[0] is null (argc of 0), it counts as empty, and the hint keeps the default name. The HELP text for check should say the command names quillstore as it was run.

The whole-file order note says a save writes entries in the table's order "as every save does". That blames the wrong step. The reorder happens when a load fills the table: a table filled in the file's order ends up in another order than the one that wrote it, so even a file saved a moment earlier gets the note. I will reword it to say the load changes the order, that a save after the load writes that order, and that no key or value changes. A comment will record why a freshly saved file still triggers the note.

For `load-json --quiet`, the option today silences only the notes about numbers stored as another value. Each entry a pool file cannot hold still gets its own stderr line. I will pass the flag into AddLines and skip that per-line message when it is set. The line numbers still go into aLeftOut, so the closing list and the exit status of 1 stay as they are. The help text for --quiet needs to describe this.

In FixOne, a failed SavePool returns EXIT_FINDINGS without any stdout line. The per-file summary then has a gap exactly where something went wrong. I will print "not fixed", the changes that were not written, and that the file is as it was. Run with no arguments currently writes the full HELP to stderr. I will route it through UsageError with "no command given" instead. I still need to check how UsageError words its message when the command name is empty.

Tests should cover these points. Running `version` on the built programs should print the release. The check hint should name ./quillstore when run that way, and quillstore when run by an absolute path or a bare name. `load-json --quiet` with an empty key should print no per-line stderr but keep the final list and exit 1. `fix` on a file that cannot be written should print the not-fixed line and exit 1. A bare invocation should exit 2 with the short message.